The back-office emulator cannot take cash deposits and withdrawals from a workstation, and it cannot answer the cash report request for a desk. Tests of the cash flow therefore cannot run against it. It should accept "add" and "take" documents sent as a JSON object and answer "ok" with the document's number. It should refuse anything it cannot read: an unknown type, text that is not JSON, or missing members. It should also report the desk's balance and the amounts moved in and out per reason.

Today the emulator's router knows a fixed set of script names and answers anything else as not found. Neither work_with_cash.php nor get_cash_report_data.php is in that set, so a workstation posting a cash document gets nothing useful back. To serve these requests I need a place in the store to keep cash documents: the doc type, desk, reason, amount and the JSON text as received. I also need two handlers wired into the router beside the existing ones, and I am adding a material report name next to them.

I want the handler to parse the value field strictly as JSON and to require each of the seven members (employee_id, organization_id, clientid, cash_id, amount, note, type_inout) as a string. That strictness is the point. Older workstations built this text by hand, so a quote inside the note came out unescaped and the result was not JSON. The emulator should refuse that text rather than accept it loosely. Otherwise the tests would hide the very bug the workstation must avoid. A doc_type other than "add" or "take", such as "give", is refused before parsing. An answer starts with "error" on the first line and a reason on the next, or "ok" and a positive number.

The test should cover these cases. A good document goes through as both add and take. Give is refused, the unescaped-quote text is refused, and a document missing members is refused. A document with an empty organization_id and a negative amount is also refused; probably the amount check is what catches it. After the two good documents, the report for desk 1 should have exactly two lines: the balance line, and one line for reason 2 carrying 150.5 in and 150.5 out. The balance line's 50000 probably comes from the fixture's seeded desk, which still needs a look.